The test suites' view of the host system (own memory, threads and handles, IPC objects, child processes) only works on POSIX, and all of it lives in one POSIX-only file. The waiting and retrying logic, the describe text and the child filtering are mixed in with the /proc reads. We now need the same checks on Windows. Waiting logic should not be copied per platform: only the raw readings should differ. The resource wait must also allow for Windows' thread pool, which keeps an idle worker for about 5 s, well past the current 3 s limit.

Right now the POSIX file does two jobs. It reads the system: statusField for VmRSS and Threads, the /proc/self/fd listing for handles, ipcObjects, and an anonymous-namespace processes() that yields (pid, parent pid). It also holds policy built on top of those reads. ownResources loops up to 150 times with a 20 ms pause until threads and handles fall to the limits, which is the 3 s the header promises. ipcAddedSince polls until nothing new is left or settleMs runs out. childProcesses compares parents against getpid, processesNamed collects pids, waitForNoChild polls, and Resources::describe formats text. None of that policy touches /proc except through the primitives.

For Windows I could write a parallel file with its own copies of every loop, but then each retry and timeout would need fixing twice. Instead I want the POSIX file reduced to primitives. There will be a single-shot sampleResources in place of the looping ownResources, and processes() will be moved out of the anonymous namespace so common code can filter it. ownProcessId wraps ::getpid so the common childProcesses can compare parents without including unistd.h. ipcObjects and killHard stay here. describe, ownResources, ipcAddedSince, childProcesses, processesNamed and waitForNoChild move to a shared file, and pause goes with them. That drops the chrono and thread includes here. The header already declares the new primitives and states that the shared wait now runs up to 8 s, so that the Windows pool worker that ends after about 5 s is covered.

The shared ownResources must keep its old behaviour. It always takes at least one sample, even when the limits are met at once, and it returns the last sample on timeout rather than failing. The handle count still subtracts the listing's own descriptor, and that stays inside sampleResources because it is a POSIX detail. The Windows build needs its own versions of the same primitives, and the build files probably need the shared source added for both platforms. That still needs a look.

Tests should pin down three things. A thread that was just joined should stop counting within the longer wait. ipcAddedSince should still return empty once a segment is released. waitForNoChild should report zero after a spawned helper exits, and a killHard child should show up and then vanish on both platforms.